Every helper program (the screenshot drawers and the idle probe) repeats the same application boilerplate: version string, allowing multiple instances, quitting on system request, its own timer, and a fail helper that prints the program name and quits with code 1. Move this into one shared place so each helper states only what differs.

Today ScreenshotApplication derives from juce::JUCEApplication and privately from juce::Timer. It overrides getApplicationVersion with "1.0.0", moreThanOneInstanceAllowed with true and systemRequestedQuit with quit(), and it defines fail() as a call to the free function giveUp("screenshots", why). The idle probe and the preset and PD-7 screenshot programs copy the same lines with only the name changed. giveUp has to look up the application instance through JUCEApplicationBase::getInstance() because it is a free function.

I am replacing giveUp with a shared HelperApplication base class that takes the program name in its constructor. It makes fail a member, so it can call setApplicationReturnValue and quit directly. The timer becomes a protected base so each subclass can still start and stop its own timer. Every helper has to switch over together, since giveUp goes away. The output to check stays the same: "screenshots: <why>" on stderr and a return value of 1.